The Python extension can simulate programs and run shots, but it cannot compute expectation values of Pauli sums or their gradients with respect to a program's parametrised steps. Users doing variational work need these values, both the full Jacobian and a cotangent-weighted vector–Jacobian product, computed natively by the adjoint method instead of through repeated simulations.

The header currently declares argument readers such as read_program and read_masks, which turn Python objects into engine types. The new adjoint_jacobian and adjoint_vjp entry points take two kinds of input that no reader handles yet. The first is observables, given as packed Pauli term records of a fixed size (exposed to Python as PAULI_TERM_SIZE). The second is cotangents, given as real numbers. I am declaring read_pauli_terms, which returns circuit::PauliSums, and read_reals. That means including engine/circuit/adjoint.hpp here for the PauliSums type.

For terms, I need a C-contiguous buffer whose raw bytes go to circuit::decode_pauli_terms, which checks groups and qubits. I do not reparse them in Python. read_reals follows the read_masks pattern. It takes a one-dimensional float64 buffer with a native or little-endian 'd' format, and for objects that are not buffers falls back to a sequence of floats. Tests should cover wrong dtypes, 2-D arrays, non-numeric sequence items with their index in the message, and records of the wrong size.